Several source lines in the program's entry point run past the project's line-length limit, so the sources are not in the form the formatter expects. Bring them into line with the formatting rules, with no change in behaviour, so that formatting checks pass.

In main, two statements are too long. One is the LoadRecording call that reads the --input recording before any window opens. The other is the condition that switches QT_QPA_PLATFORM to offscreen for an automation start when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. Both overrun the column limit that the rest of the project now keeps. The same overruns appear elsewhere: in DocumentLifetime's initializer list, in RecordingInput::Open, Read and LoadRecording, and in NetworkFeedDlg, while a trailing comment in CommandLineOptions is spaced differently from what the formatter expects. So this is a formatting sweep across files, not a fix in one place.

I break each line where the formatter would, without hand-tuning, and change no logic. The error path still prints "vantrel: " plus the error and returns 2. The offscreen condition keeps its four clauses in the same order. No new test is needed. The check is that the build still passes and that running the formatter over the tree leaves nothing to change.